Several test fixtures and benchmark tools each hand-roll the same steps to produce a small JPEG carrying exposure EXIF: allocate uniform pixels, open a JPEG destination, build an {Exif} map with ExposureTime and sometimes FNumber or ISO, add the image, finalize. This duplication makes the fixtures noisy and easy to get subtly wrong. The tests should share one helper for writing such files, and behaviour should not change.

In this fixture the photo-writing helper allocates a width by width*3/4 RGB UInt8 buffer filled with `level`. It creates a "public.jpeg" destination and bails out early if that fails. It builds an Exif map holding ExposureTime 1/60 and an optional DateTimeOriginal, adds a {TIFF} Model entry when a model is given, then adds the image and finalizes. Other test files repeat nearly the same sequence with small variations. I am moving all of them onto shared test-support code in tests/support/ExposureFiles.h: `exposureExif`, `flatPicture` and `writeExposureJpeg`. The last one takes the path, the pixels, the exif map and an optional extra properties map.

Here the exif map starts from `exposureExif(1.0 / 60)` and still gets DateTimeOriginal inserted when `time` is valid. The properties map no longer holds {Exif}. It only carries {TIFF} when a model is set, and the helper probably merges the exif in under the {Exif} key. That merge needs checking in the helper so the metadata ends up the same as before. The early return when destination creation fails goes away. One EXPECT_TRUE on the helper's result covers both the creation failure and the finalize failure. Tests reading these files should still see the same exposure time, the same capture time, the same model and the same flat pixel level.